The workspace class has become a catch-all for the statistics catalogue. It owns the stat list and it owns the stat table. It also knows how to build and rebuild the catalogue, load and save method names, apply config and compute per-method graph rows. UI code reaches into it from many places. The catalogue concerns should live together behind one statistics facility that the workspace just exposes. The UI should keep working exactly as before, while the workspace becomes smaller and easier to reason about.

Right now Workspace holds a TStatList directly. Its constructor passes it the settings path and wires the draws into it. Startup loads the combs-generate, settings and shredding data through it. Workspace also carries BuildCatalogue, ReloadCatalogue, LoadNames, SaveNames and MethodGraphRows, plus a separate StatTable accessor. UI handlers such as FiltersManagerExecute, FiltersResetExecute, ReloadMethodLists and FiltersInfoExecute call workspace_->Stats() expecting the raw list, and call workspace_->SaveNames() for persistence. I am moving all of that into the object returned by Stats(). That object exposes List() for the raw TStatList, Table() for the stat table, and its own SaveNames, LoadNames, ApplyConfig, BuildCatalogue and MethodGraphRows. It probably also takes over the error reporting that Workspace did around config loading.

I could keep thin forwarding methods on Workspace, but that just preserves the sprawl. So every caller switches to Stats().List() for catalogue data and to Stats() for the operations. That covers the favourites dialog, the select-all reset, the description window lookup, the params dialog, the UI colour options, the card, the graph rebuild, the combs info window and FillMethodLists. The bounds check in FiltersInfoExecute must use List().Count(), so entries at or beyond the count are still rejected. A test should pin down three things. A reset still selects every method. Names survive a reload round-trip. MethodGraphRows still skips non-graph and non-selectable methods.